The front maker finds facade designs through a process-wide source: the program installs a database reader and tests install tables of their own. That makes which designs a front gets depend on hidden global state rather than on the scene being built, and it gets in the way of more than one workspace (database) being open at once. A maker without its own source should read the designs of the scene's workspace, and the front-size check during resizing should use those same designs.

Right now `cMakeFront::Fill` picks `m_source` when the maker was given one and otherwise falls back to the global `frontDesignSource()`, a static `FrontDesignSource` that `setFrontDesignSource` replaces. `FrameFits` in the resize code reads the same global. The store and the maket loader both reach `db::current()`. Every path funnels through one process-wide database, so a scene cannot carry its own designs.

I want to drop the global setter and getter entirely. Inside `DoFront` I have the scene, so when `m_source` is empty I take `DesignsOf(scene)` from the design store. `Fill(nr)` has no scene, so it keeps its public signature but simply delegates to a private `fill(source, nr)` using `m_source`; if the maker has none, an empty source finds nothing. I will say that in the header next to the constructor. I don't want a setter that swaps sources on the maker, because then the maker depends on call order. The resize code builds its maker from `DesignsOf(scene)` once, stores that source in `m_designs`, and passes it to `FrameFits`. It also gates `DefineHeadOutlines` on `m_scene.hasWorkspace()` rather than `db::current()`. The store's `load`/`store` take an explicit `db::Database &`, and the loader's private reader goes away.

Edge cases: design 0 still clears and returns true. A missing design still shows the "not found" message. An empty source with nonzero nr finds nothing. Tests should check that `DoFront` with no own source pulls designs from the scene's workspace, and that an explicit source still takes priority over it.